Loading the folders catalog should not decode each folder's stored icon up front. An icon whose header reads correctly should stay undecoded until something actually draws it. Saving the catalog before that point should write back the exact stored bytes without decoding anything. This keeps loading cheap. It also means a picture damaged past its header is preserved rather than lost or re-encoded when the catalog is saved.

Today the test for an icon damaged past its header only checks two things. It checks that the loaded record falls back to the fresh record's images, both FolderXImage and FolderXImageDimmed. It then checks that a later SetFoldersInfo still writes the damaged string under KeyFolderPict1. What I want to pin down is laziness. Right after GetFoldersInfo, both images should report IsDeferred(), because the header alone gives no sign of the damage. A SetFoldersInfo at that moment should copy the stored bytes through unchanged. FolderXImage should still be deferred afterwards, which proves that saving decoded nothing.

The image type probably needs to hold the raw stored bytes alongside a deferred flag. ToImage()/Image() would decode on first use. The save path would prefer the raw bytes while the image is still deferred, and also when decoding failed. An image that is eagerly decoded and re-encoded could not return the damaged bytes verbatim, so it does not fit.

The test should therefore save twice. The first save is before any draw and asserts the stored bytes unchanged and the image still deferred. Then comes the existing fallback comparison, then a second save asserting the bytes are still unchanged. The repeated prefs lookup is worth factoring into a small local helper.